Three test suites each build their own identity LUT picture (a grid of tiles where red and green rise across a tile and blue steps per tile). They copy the same pixel formula with small differences in form. I want one shared test helper so the suites cannot drift apart and new tests can reuse it.

Right now the film look tests have a local identityLut(n, columns, rows). The layer tests have a parameterless identityLut built with makePicture at 512×512, hardcoding 63 as the divisor. A resource-writing test fills a 512×512 bitmap inline with the same tile rule. All of them compute red from x mod n, green from y mod n, and blue from the tile index (py/n)*columns + px/n, each scaled by 255/(n−1) and rounded. Alpha is 255. The tiles are indexed by columns only, so rows just sets the height.

I'll add identityLutImage to the support file next to writeFile and readFile. Its defaults are 64, 8, 8, so the 512×512 callers can call it with no arguments, and the film look tests pass (64,8,8) or (16,4,4). The header needs Bitmap.h, and the implementation needs cmath for lround. I'll remove the three local copies and update their call sites. The existing tests should pin the behaviour, especially the identity cube checks: a corner entry such as red 63 maps to itself, and colours pass through unchanged.